The device list page layouts identify their IP column and their clickable hand-cursor columns by each dialog's own column index constants (such as CUpgradeDlg::kIp and CUpgradeDlg::kCheck). Every layout has to keep a separate column list in step with those constants. Layouts should instead say per column which field it is and whether it shows a hand cursor, so that reordering columns cannot silently break them.

In the upgrade layout, the IP column is named by CUpgradeDlg::kIp, and a separate list holding CUpgradeDlg::kCheck marks which columns get the hand cursor. Both are plain indices that have to match the position of the matching entry in the column list. If a column is inserted or moved, these indices drift without any error. The base page already has ColumnOf(DeviceField), so it can work out positions from fields. The reset, status, bridge and management layouts follow the same pattern, so I am converting all of them together.

I will mark the check column's entry itself with kNoSortKey and a true hand-cursor flag, and name the initial sort by DeviceField::kIp. The separate hand-column list goes away. CDeviceListPage then builds the hand-cursor columns from the per-column flag and resolves the sort column through ColumnOf. One edge case: ColumnOf returns -1 for a field that is not in the layout, so a missing IP field needs a look. A test should check that the upgrade page still sorts by the IP column at start and that only the check column shows a hand cursor.